Textured draws finish each sampled batch by blending its rows onto the target one row at a time, with one separate blend call per row. The per-row dispatch costs time on turned and scaled pictures, whose rows are short. A batch of rows should reach the target through a single blend call, with identical output.

In kitTexturedRows, each group of rows from k to j is sampled into batch[].out. This happens through sampleBilinearClampedRows or, when that declines, through sampleTexturedRow for each row. After sampling, every row goes to kitBlendRow with its own x0, y and count. Each of those calls goes through the op's dispatch again, and the kernel reloads its constants from the op each time. Those constants are the same for every row in the batch.

Instead, I fill an array of KitRowSpan sized kBatch with each row's source pointer, x, y and pixel count. Then I make one kitBlendRows call with j - k spans. The AVX-512 side gets a premultipliedBatch kernel. It works out constsOf(op) and the scaled/full choice once, then walks the spans and writes at target.row(y) + x.

The batch can never hold more than kBatch rows, so the stack array is large enough. kitBlendRows still needs checking for every op mode and for the non-AVX-512 path, because each mode must match kitBlendRow row for row. A test should compare batched blends with row-by-row blends across modes, for both alpha and opaque targets.